The test suite carries several checks that cover ground already pinned elsewhere, and some of them are costly end-to-end runs. The clock-wrap test for the game-over wait is one: it replays thousands of frames twice only to show that a wait slot survives the 32-bit tick count wrapping. I want each behaviour guarded once, at the cheapest level that still catches a regression, so the suite stays quick and easy to maintain.

WrapDuringTheGameOverWait replays 5000 frames once with no clock offset. From that run it finds the frame where gameOverShown first becomes 1 and the later frame where scene returns to 1. It then works out a clock start so the tick count wraps 4.5 s after the label appears: kWrap minus 12 times that frame, minus 4500. It replays up to the title frame plus 20 from that start and compares the two runs line by line. What it really checks is that a wait slot armed before the wrap still ends at the same moment. The FakeClock wait test already pins this directly: a wait is over strictly after its deadline, and stays over until armed again, also when the 32-bit tick count wraps in between. WrapDuringAStageChangesNothing still drives the whole game across a wrap, so full-game wrap coverage remains.

I could shorten the replay instead, but the test would still need the game to reach game over and then run two replays, and it would add nothing that the unit test does not already cover. So I am dropping it outright. The tests that stay must keep pinning wrap-safe waits in their own right. The same clean-up touches other test files, where redundant checks are removed or folded into existing ones. I should also check whether anything else uses the "wrap_gameover" scratch folder. Probably nothing does.